A text format section built from many `@` placeholders and empty literals makes formatting and sizing slow. Today every text cell walks the full token list, and a format with a million `@` applied to thousands of empty strings is unacceptably costly. Formatting text cells should cost about the same however the format is written, and the output size should be cheap to compute.

Today `numformat_parse_section` pushes every token of a text section into `text.tokens`, empty quoted literals included, so something like `@""` repeated keeps an empty Literal for each repeat. Whatever formats or sizes a text cell then probably walks all those tokens per cell. With a huge format over many cells that is tokens times cells. I want the parser to do the summing once. Empty literals are dropped, so `tokens` never holds one. Then one pass over the kept tokens fills `without_text`, made of the literal text plus one space per Space token, and counts the TextPlaceholder tokens into `text_placeholders`.

I could memoize per call instead, but storing the totals on `TextSection` lets the size function become arithmetic: the length of `without_text` plus the count times the text length. That multiply needs a saturating check. The text and size functions still need updating to use these fields. Tests should check that a million `@""` plus `"end"` keeps 1000001 tokens, counts 1000000 placeholders and gives "end". They should also cover sizes at 0, 2 and a huge length that saturates to the max. For speed, a hostile XLSX case applies the format to 20k empty texts.